The list of controls in each window area is written out twice: once in the walk over the whole control table, and again in the per-area visitors that serve each part of the window. The two copies of the operator matrix, sampler matrix, envelope, routing, effect and sequencer loops can drift apart without anyone noticing. A control added to one copy but not the other would be checked by the whole-table tests but missing from its area, or the reverse. Each area's controls should be listed once, and both the whole-table walk and the area visitors should use that one list.

Right now forEachControl visits the fixed top controls and kBrowserButton first. It then runs nested loops over operatorRowControl, filterRowControl and samplerRowControl, plus kSamplerLayer. After the operator selector group, the master controls and kFilters come the envelope set, the routing rows, the effects, delay times and EQ bands, and the sequencer controls with their pattern menus and step cells. It ends with kSplash. The area visitors in the other file (operatorMatrix, samplerMatrix, envelopes, routing, effectsAndMaster, sequencers) repeat the same loops almost word for word. The only difference is what they add around them.

The need is to have one source of truth. These loops carry the counts (kOperatorCount, the hard-coded 2 filter rows, kSampleSlotCount, kEnvelopesPerPage, kEqBandCount, kSequencerCount, kSequencerStepCount) and the order of the controls. If someone changes one copy and forgets the other, the whole-table checks and the per-area views disagree quietly.

I'll pull each repeated block into its own template in this header, placed just above forEachControl: one each for the operator matrix, sampler matrix, envelopes, routing, effects and sequencers. Each body stays exactly as it is now. forEachControl then calls them in the same sequence it walks today, so the order of its visits doesn't change. I'm keeping the helpers to the shared core only, not whole areas. The area visitors add pieces that don't belong in the common list. operatorMatrix appends kLayoutButton and kOperatorSelector, samplerMatrix appends kLayoutButton, and effectsAndMaster appends the kMasterControls whose y is above 400. forEachControl visits those elsewhere. Folding them into the helpers would make forEachControl visit kLayoutButton twice and move the operator selector out of its group. The other option is to have forEachControl call the area visitors directly, and that has the same problem for the same reason.

The helpers take F&& like forEachControl does. That way they accept both forEachControl's forwarded lambda and the other file's const Visit&, and F deduces to a reference type in both cases. Calling f as a named lvalue inside forEachControl is fine, because it is called many times and must not be moved from. The envelope helper keeps the braced list of Placement values. That list is built from the constants, just as the current code does.

On the other side, the area visitors in the other file switch to calling these helpers and keep their own extras. I should make sure that file includes this header before its visitors, which it probably already does, since it uses operatorRowControl and friends. Any other callers that copied these loops should probably be checked too.

For tests, the key thing to pin down is that forEachControl produces the same sequence of placements as before, in the same count and order. A test can also check that each area visitor's output, minus its known extras, equals the matching helper's output. Beyond that, every placement from the helpers should show up in forEachControl exactly once, so that the whole-table overlap and bounds checks still cover every area control.